The test suites for the FAT layer, the public API and the media layer have grown, and several tests pin very narrow details: exact sector numbers for one boot-sector variant, raw FAT byte patterns, fixed offsets on the largest card, the version string, and single-byte image tampering. They make the suite heavier to maintain without guarding much that other tests don't already exercise. I want these narrow tests dropped from the FAT, API and media test files. Everything else should stay as it is, and the remaining suites should still build and pass cleanly.

The FAT test file now has three tests that rest on exact numbers. LayoutFromAForeignBootSector patches the reserved-sector count in the boot sector to 2. It plants a FAT head at kFat1 + 1, then expects fatStart 43, rootStart 49, dataStart 65 and a clusterCount of (31959 − 24) / 32. Fat12ValuesAreWidenedAndCutBack writes 0xFF8, 0xFF7 and 0xFFD into a FAT12 table. It checks that they widen to kFatEnd and kFatBad, that fat_flush writes both copies back byte for byte, and that volume_space reports one bad cluster and 2 × 16384 used bytes. Fat16EntriesOnTheLargestCard does the same kind of thing on card type 7, with entry 7000 and offsets computed from a 32-sector FAT.

Each of these ties the test to one geometry and one byte encoding. If the FAT layout, format parameters or card table change, they break even when the behaviour is fine. The parameterized FatRoundTripTest already covers card types 0, 4 and 7, so FAT12 and FAT16 entries surviving flush and mount are covered there. Fat12EntriesAcrossASectorBoundary still covers FAT12 packing at its hardest point. I think the narrow tests add upkeep more than they add protection.

I could rewrite them to derive their numbers from fat_volume instead of hard-coding 43/49/65 or 32-sector FAT copies. That would keep the coverage with less brittleness. But that rework is a task of its own. The request here is to trim, and keeping half-rewritten versions would blur what the suite is meant to guarantee. So I delete them whole and touch nothing else in the file.

Some specific checks go with them, and I should be honest about that. They are: a non-default reserved-sector count taken from a boot sector this system did not write, FAT12 0xFF7 being read as kFatBad, and volume_space counting bad clusters. I haven't confirmed whether other tests check these. That still needs a look before I call the coverage equivalent. If nothing else does, it is worth noting as a gap rather than claiming it is covered.

The same pruning applies to the other suites. In the API tests, ApiStateTest.BlankUnknownAndFormattedCards (Unformatted/UnknownCard results, space totals and the "SmartMedia File System v2.22" string) goes. So does ApiMoveTest.MovesKeepTheFileAndTheTree. In the media tests, WriteSectors.RejectsRangesOutsideTheBlock and BlockCache.ChangesToTheImageBetweenOperationsAreSeen go. The neighbouring tests stay untouched, such as ApiRefusalTest, ApiCreateTest, the CopyOnWrite parameterization and BlockCache.HeldBackWritesReachTheImageWhenTheSessionEnds.

What has to hold afterwards is that each file still compiles without unused-symbol warnings. putLe16 is still used by SizesFromTheBootSectorAreBounded. I need to check whether kFat1, std::memcpy's header, VolumeSpace, or helpers like apiPattern, media_write_sectors and media_logical_entry are still used in their files. Any helper left orphaned should go too. The remaining tests should pass unchanged: the fallback to the second FAT copy, bounded boot-sector sizes, round trips, the sector-boundary FAT12 case and cluster allocation.